Today `--why LINE` needs `--at` given as a full "YYYY-MM-DD HH:MM". That is tedious when asking about something that just happened. Users want to write a bare HH:MM, "today HH:MM" or "yesterday HH:MM", with the date taken from the local clock. Users also want `--status --id ID` to report on a single one-shot job: whether it started, is pending or is unknown.

The options header holds `at` as a CivilMinute that `parse_civil` fills from "YYYY-MM-DD HH:MM" only. Nothing in it lets `--at` name a time relative to the current day. I could resolve "today" and "yesterday" to a date while parsing, but that would tie the parser to the clock and make it hard to test. Instead I record only the hour and minute plus an `at_days_back` count: 0 for HH:MM or today, 1 for yesterday, and -1 when a whole date was given. Whoever runs `--why` then subtracts the days from the local date. A new `parse_at_moment` does the reading. It sets days_back to -1 for full dates so the caller never sees a stale value.

Edge cases: 24:00, a single-digit hour like 4:12, and words such as "tomorrow" must be rejected. The usage message changes to "--at TIME" and lists the accepted forms. I also add `std::string id` for `--id`, which is valid only with `--status` and must be a six-digit job id. Tests should check each accepted form's CivilMinute and days_back, plus the rejection messages.